When a replayed logfile has more than 4 MiB of event lines, the event box stops taking lines once it is full. The operator sees the file's start, but the newest lines, the final alarms among them, never appear, and nothing says that anything is missing. A file longer than the chart's room also loses its first points from the chart without a word. The event box should keep the newest lines. It should state first how many earlier lines it does not show. It should also say which time range the chart still covers when the chart drops points.

Right now appendEventLine writes straight into ctx_.events.eventBox(). Once text size plus line plus CR LF would pass kReplayEventTextLimit, it returns early, so every later line that no longer fits is dropped. That throws away the end of the file, which matters most. I'll keep the replay's text in a member of its own, an eventText_ object of a new ReplayEventText type. It holds the newest whole lines that fit 4 MiB, each counted with CR LF, and counts the ones it drops so it can prefix an "N earlier lines are not shown !" note. It must not leave a hole: a 60000-character line near the end stays. showEventBox then clears the box and fills it from eventText_.text() before publishing. The unload and enter-file-mode paths clear eventText_ instead of the box. That way the box only ever mirrors this one source, and it is empty outside a replay.

For the chart, the 22'000'000 capacity moves here as kReplayDataCapacity, held in dataCapacity_, with setDataCapacity so a test can try a small room. After EndUpdate, if chart.store().firstRow() is above zero, I append chartCutNote with the first and last X values still shown. Tests should pin down the exact kept lines and the note, the box scrolled to its end, the cut note at capacity 1000 for 1500 lines, and no note when the file fits.